Close to the critical temperature the saturation solver breaks down. Within a few parts in 1e8 of Tc the liquid and vapour branches differ by less than the rounding of the equation of state, so the equal-fugacity solve either finds nothing or returns a pair that is numerically meaningless. Results are also returned without checking that they are real coexisting states. The solve for saturation temperature at a given pressure brackets against the critical point, which the two-phase region never reaches. Saturation results should stay resolved right up to the critical margin, and every returned pair should be a genuine, checked coexistence.

Right now `SaturationWithSteps` does two jobs. It guards the inputs (positive `TK`, an active row, and a model with `Pressure` and `Fugacity`), then goes straight to `BranchesAt(TK)` and runs Newton's method over the pairs on the scanned liquid and vapour branches. Whatever that Newton pass converges to is returned as the saturation, with nothing checking it afterwards. Near Tc this falls apart. The branch pressures between the spinodals span only about 1e-14 of themselves, and ln(fV/fL) spans less, so the equal-fugacity condition is lost in the rounding. The solver either fails to find a split or lands on noise.

My plan is to rename the branch solver `BranchSaturation` and make it a pure worker. The input guards move into a new `SaturationWithSteps`, which becomes a dispatcher. The dispatcher gets the critical point through `Critical_Point` and rejects any temperature where `Two_Phases` says there is no coexistence. Within a relative band of 1e-7 below Tc it tries a classical solution first: expand dP/dV to second order about the critical point, using `slopeT` and `curvature` from the `Critical` record. The two phases then sit symmetrically about the critical density, at rho = rhoc ± Vc^-2 sqrt(6 b (Tc−T)/c). The returned pressure is the mean of the model pressures at the two volumes. The rectilinear diameter shifts the true densities by about (Tc−T)/Tc, which inside that band is below the printed digits, so the symmetric form is good enough there. I prefer this to pushing Newton harder, because more iterations cannot recover information that rounding has already destroyed.

Every candidate, classical or branch, goes through a new `Verified` check. For each volume it requires that the model pressure matches P to 1e-9 of a scale that includes P + 1 and RT/V, that `FallsThrough` and `Falling` hold, and that Cv, if the model provides it, is not negative. It also requires the volumes to differ by more than 1e-6 of the vapour volume, and the fugacities to be finite, positive, and equal to within 1e-9 in log. The fugacities are written to slots 2 and 1 of the fluid record and into the `Saturation` as a side effect. If the classical answer fails this check, the dispatcher falls back to the branch solver, so the classical form can never be the only path.

Edge cases in the classical path: it refuses unless `slopeT` and `curvature` are both negative and TK is strictly below Tc, and it checks that VL is positive and that VV exceeds VL. Without a critical point, the `near` flag is false and the branch path runs as before, now with verification added. The classical answer reports a single iteration, which I copy into `*steps`.

`Saturation_Temperature` also has to change. It currently uses (c.TK, c.PMPa) as the hot bracket end, which lies outside the two-phase region. I will take the last representable temperature below `Switch_Temperature()` and use its saturation pressure as the hot end, keeping the critical point only if that saturation fails to resolve. Any pressure at or above that hot pressure returns `AboveCurve` early. The cold-end stepping, the hot bracket values, and the final AboveCurve test all move from `c.TK` to `hotT`.

Tests should cover several things. A temperature within 1e-7 of Tc should return a verified pair with distinct volumes and matched fugacities. Just below the switch temperature, the saturation should still resolve, and `Saturation_Temperature` at that pressure should give `AboveCurve`. Pressures slightly below the hot pressure should invert to temperatures near `hotT`. A branch result with mismatched fugacity, if one can be constructed, should be rejected.